The paced-line test for long records builds its own temporary directory, argument list, modem options and expected banner, question and progress text by hand, duplicating what the shared small-run setup already provides. It should reuse that setup so the expected output stays in step with the other tests, and it should also have the simulated modem check the records it receives on the slow line.

Today PacedLine.LongRecordsOnASlowLineAreAcknowledged creates a temp_dir, writes fw.hex and l.hex, fills run_options with -p, -f, -l and -s2400, answers "y\n", sets a 2400 bit/s pace and an erase_ms of 0, and then spells out the whole expected output: banner, both progress lines, the ready question and the erasing line. The sibling dialogue tests already get this from small_run, so that text lives in two places and can drift. I'll build the test on small_run instead, passing the loader, the firmware text and the answer. I'll append only -s2400, set pace_bits_per_second to 2400 and turn on modem.check_records, so the 75-character records are probably also checked as records and not only acknowledged. The expected output becomes setup.until_uploaded() plus loaded. I no longer set erase_ms myself, so I need to confirm that small_run handles the erase wait in a way that keeps this test quick. The checks on received text and flash stay as they are.

While in the shared tests, I'll fold probe_commands into loader_sent. Then the if/else branches in the confirmation and erase-wait tests can become single assertions chosen by the row. That also checks the received text and the erased flag on both paths, not only on one.